Data files are matched to their merge rules by a plain lowercase comparison of the file name. Windows also opens "handling.cfg." when asked for handling.cfg. A mod that names a file that way gets no merge rule, though the game reads it as the stock file. Names should match the way Windows resolves them.

DataRuleOf lowercases the item's file-name part and each rule's FileName with AsciiLower. It then looks for an exact match, or for a suffix match when the rule starts with '*'. This handles case, but not the other ways Windows reads two spellings as one name. A trailing dot is the example I care about, so "handling.cfg." finds no rule. The header core/windows_names.h already offers WindowsNameKey, which folds a name the way Windows does. I use it on both sides instead of adding more special cases here. Both sides have to be keyed the same way, or a rule could stop matching itself.

For wildcard rules I still need to check that the key keeps the leading '*'. Presumably it only changes the end of the name. The size guard must still reject a bare ".ide". Tests should check that "handling.cfg." and "HANDLING.CFG" resolve to the handling rule, and that "data\\.ide" still has none.